The kinetics dialog hides most of what a user needs in order to set up a step's rate law. It shows constants and modifiers only six at a time, so a law such as Ordered Bi Bi, with ten constants, has to be paged through. It also never shows the step's equation or the rate law the chosen type applies. Instead, the dialog should show the step's equation, put every constant and modifier on a single scrolling panel, and write the rate law out as a formula. That formula should use the step's own metabolite names and the constants' names, so users can see what they are parameterising.

Today KineticsEditor gives the panels their fields through ConstantFields and ModifierFields. Each one takes the page index (constantGroup_ or modifierGroup_), multiplies it by kGroupSize, clamps the end to the step's ConstantCount or ModifierCount, and builds the labelled fields for that slice. The label comes from the current KineticType when the index is within its declared count, and is empty otherwise. The editor offers nothing that describes the step's equation or its rate law, so a dialog built on it has nothing to show there.

For a scrolling panel I want every field, not one page. I plan to keep the paged calls for whatever still uses them. The loop body moves into private ConstantRange and ModifierRange helpers that take a first and an end index. The paged versions then compute their slice and pass it in, and new AllConstantFields and AllModifierFields pass the whole span, from zero to the count. The labelling rule and the formatting through FormatKineticConstant stay exactly as they are; only where the bounds come from changes. Without a step, each call returns an empty vector.

CurrentEquation just returns the step's stored equation, or empty without a step. CurrentFormula is the real work. A user-defined type already carries a KineticFunction, so its description() is returned as typed. The built-in types have no expression in the editor itself. Their formulas live with the SBML export, and I don't want the kinetics layer depending on the sbml code. So the caller hands in a plain function pointer, FormulaSource, that maps a type name to its formula. Those formulas use placeholders: s0, s1 for substrates, p0 for products, m0 for modifiers and k0 for constants. I scan the text for identifiers, meaning a letter or underscore followed by letters or digits. An identifier counts as a placeholder only if it is one of those four letters followed by digits alone, and the word is at most six characters, which keeps stoi from overflowing. Each placeholder is swapped for the matching name if that index exists and the name is non-empty; anything else is copied through unchanged. Scanning whole words means a name like "km1" or "Vmax" is never broken apart.

The modifier list needs care. A modifier slot with no metabolite chosen yet should show its role name from type->modifierNames rather than an empty string. That is also why an empty name leaves the placeholder as it is instead of producing a gap. MetaboliteName bounds-checks the index, so an unset slot, which is probably negative, gives an empty string and falls through to the role name. Mass-action types have no table entry, or there may be no source at all. In that case, when the type name starts with "Mass action", I build the formula directly: the forward constant times each substrate and, if the type is reversible, minus the backward constant times each product. Where a type's constant name is missing, "k" stands in. Any other type with no formula gives an empty string.

I also need the new includes: kinetic_function.h for description(), and probably <algorithm> for std::all_of and std::min if it isn't already pulled in. The header gains the declarations and the FormulaSource alias, and the dialog has to grow an equation label, a formula label and a form holding all the rows.

The tests should check several things. The Reversible Michaelis-Menten formula should read with A, B and the constant names substituted exactly. A competitive inhibitor should show its role name until SetModifier picks a metabolite, then show that metabolite's name. Mass action should give the same result with the table and with a null source. Finally, for every eligible built-in type on both fixture steps, the formula should be non-empty, parse cleanly in the kinetic expression dialect, and keep no s/p/m/k placeholder. For the dialog, Ordered Bi Bi should show all ten constant rows at once, each with its name.